The Flash player probe tests only ever load the bundled probe movie from its fixed build path. Nothing checks that a movie still loads when its folder or file name has a blank, GBK bytes or characters like "#" and "%", as package contents may have.

Right now ProbeWindow::OnInitDialog hands KEST_PROBE_MOVIE straight to player.LoadMovie, so every PlayerTest loads the same well-behaved path. Real packages can hold paths that need escaping when they become a URL or get converted between encodings: spaces, "#", "%", and non-ASCII GBK bytes. None of that is exercised. I'll give the probe window a moviePath member that defaults to KEST_PROBE_MOVIE, so existing tests behave as before, and have LoadMovie use it. A new test can then point it somewhere awkward.

The test makes a temp dir with g_dir_make_tmp, creates a subfolder "a b", and copies the probe movie there under kGbk plus " #1%.swf". This covers a blank in the directory as well as in the file name. Then it runs with empty steps and expects Run to succeed, meaning the movie actually started and reported back. Copying a real movie beats fabricating one. Finally it removes the temp tree. Whether that cleanup also happens when an assertion fails mid-test still needs a look.